Removing the first leg of a multi-leg flight leaves the departure elevation, QNH and OAT at the old first leg's values. The second leg, now first, actually took off where the first leg landed. After removal, the departure should take that landing site's values, or be unset where none was entered, so performance figures start from the right airfield.

Today `legRemove` handles removing the first leg by erasing the fuel-as-landed and leg-fitted entries. It then copies the second leg's stored values over the first's, so a key the second lacks reads as it read for the second. The departure elevation, QNH and OAT are flight-level keys, though, and the second leg has no departure of its own: it inherits the first leg's landing. The first leg's landing figures sit in the `strFirst` group under the `VAL_TO_*` keys. Once they are overwritten, nothing links the old landing to the new departure. So before that copy loop runs, I map each of elevation, QNH and OAT from its to-key to its from-key. I take the raw string with `g_key_file_get_value` rather than a parsed number, so "2000" stays "2000" without reformatting. If the landing key is absent, I remove the departure key so it reads as unset instead of keeping a stale value.

The test should first pin down adding a leg. The new leg's `nFromQnh` equals the prior landing QNH of 29.5, and its `nToOat` is NaN. Storing to-OAT 30 writes `LandingOAT` in "Leg 2", and storing NaN for QNH drops that key. After `legRemove(0)`, and after re-reading the saved file to check what persisted, departure elevation should be "2000" and Load's `LandingOAT` "30". The new first leg's landing elevation should be NaN, since leg 2 never had one. Checking NaN needs `<cmath>`.